The FFmpeg cleanup deleters (closing a format context, freeing codec contexts, packets and so on) are defined separately in more than one source file, as identical copies in anonymous namespaces. They should live in one shared place so every user relies on one definition and fixes happen once.

Right now this file defines FormatCloser, CodecFreer and PacketFreer in its anonymous namespace, and OpenMovie returns a std::unique_ptr<AVFormatContext, FormatCloser>. The sound decoder has the same three plus FrameFreer and ResamplerFreer, each calling the matching FFmpeg free function (avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free). Because every copy sits in an anonymous namespace, the types are distinct per file. That gives no linker clash, but it is still duplication and would block sharing a handle type across files later.

I plan to move all five deleters into a single header, FfmpegHandles.h, and include it here and in the sound decoder. Then the local definitions go away while the names stay the same, so OpenMovie and the other users compile unchanged. The header has to bring in the FFmpeg declarations it needs itself, or at least forward-declare them, and it should probably include swresample for SwrContext. It must not put the deleters in an anonymous namespace. Behaviour does not change, so the existing decode tests for subtitles and sound should keep passing. Nothing new needs to be pinned down beyond the build succeeding.